Tests that check what ends up on screen have no easy way to read a pixel from the window or from the off-screen buffer. Each such test has to reach into the platform layer itself. Tests need a short, uniform way to ask for the color at a point on either surface, so that drawing results can be asserted directly.

This shared test-support file already holds helpers such as populationsAreSound and the list collectors allList and plantList, and it can see the windowDC and bufferDC device contexts. It has no way to read what was painted to them. The platform layer's testing header provides platform::testing::pixelAt, which takes a DC and coordinates. So I'll include platform/win32_testing.h and add two thin wrappers, windowPixel and bufferPixel, each returning a COLORREF for an (x, y) given as int32_t. That lets drawing tests compare the two surfaces without repeating the DC plumbing each time. Wrapping per surface is better than exposing pixelAt directly, because tests then never name the DCs.

I'm not changing the existing helpers. Any out-of-bounds behavior comes from pixelAt, which I still need to check. The tests that use these helpers should check a known drawn point on each surface. For the window that probably means a point after the buffer has been copied to it.